ComponentInstance stores the trailing bool flags passed to SetLocation and SetAppearanceOverride and exposes them through getters, but nothing needs them. The signatures must stay as they are, since the host expects them, but the stored state and accessors should go.

Today SetLocation copies its flag into m_locationFlag, and SetAppearanceOverride copies its flag into m_appearanceFlag. Each is read back through GetLocationFlag or GetAppearanceFlag. The values never change how the location or appearance is stored or returned, so the members are dead weight. I keep both parameter lists exactly as they are, because they match the host's signature. In the definitions I leave the bool unnamed, which avoids unused-parameter warnings. In the header I add a short note saying the flags are accepted and ignored. The saved-location logic in SetLocation stays as it is: it checks m_hasSavedLocation, m_otherSavedLocation and SameBits before overwriting m_location.

Removing the two getters breaks any caller, so I still need to search the project for GetLocationFlag and GetAppearanceFlag, and for tests that assert on them. Those tests go away. The remaining tests should check that location, saved location, appearance and opacity behave the same whichever flag value is passed.